The test-media location for the third-party tests is fixed when the tests are built. If the corpus lives somewhere else, or moves after the build, those tests cannot find it. I want the location resolved the same way in every test that uses it, so the corpus can be placed or moved without rebuilding.

Right now the emsg test builds its androidx segment path from the compile-time macro TREVANT_TESTMEDIA_DIR. If segment_1.m4s is missing at that path, it skips with "the third-party segments are not present". The decryption test builds k_media the same way. A corpus anywhere other than the baked-in location therefore gets skipped quietly, even when it is present. I am switching both call sites to tsup::testmedia_dir(), declared in testmedia.h, and appending the same suffixes through .string(). That keeps one place deciding where the media lives, so I don't have to repeat macro-plus-fallback logic in each test file.

The skip guard stays as it is, so a missing corpus still means a skip and not a failure. One thing needs checking: k_media is a namespace-scope constant, so testmedia_dir() runs during static initialisation. It has to cope with that, probably by not depending on other statics. Other uses of TREVANT_TESTMEDIA_DIR still need a look.